When a record is modified, blob values whose stored bytes did not change are skipped entirely. Their areas are never rewritten. The wanted behaviour is that every modify writes every blob value, so that the area ends up holding exactly the value followed by zeros. An unchanged value should go back into its own area when the area allows it. A changed value must still go to a fresh area at the end of the file, so that a writer killed partway through leaves the old value intact. A test should pin down both the placement and the bytes written.

Today `ModifyRecord` loads the old blob descriptor and validates it. If `SameStoredBytes(old, plan.stored)` holds, it sets `plan.write = false` and moves on. Otherwise it gives the value a new area of `BlobAreaSize(size)`, capped at `kMaxFileSize`, sets `plan.append`, and advances `fileEnd`. An unchanged value therefore never touches the file. That is the gap: nothing the modify does guarantees what the area's bytes are afterwards, padding included.

The rule against overwriting a changed value in place has to stay. The old value remains the record's value until the fixed part pointing at the new area is on disk, and that ordering is what protects against a killed writer. So rewriting in place is only allowed when the bytes going back are the ones the area already holds. I'll compute two facts about the old area. `fits` is `size < old.AreaSize`. `last` is whether `old.DataPos + old.AreaSize` equals the file size.

If the value is unchanged and either fact holds, the value goes back into its area. When it fits, I just keep the old descriptor with the new `DataSize` and let the normal write happen, without clearing `plan.write`. When it does not fit but the area ends the file, the area can grow in place. I set `AreaSize` to the capped `BlobAreaSize(size)` and add `area - old.AreaSize` to `fileEnd`, so later appends land after it.

Every other case keeps the existing append path. That covers any changed value, including one smaller than its area or sitting last in the file. It also covers an unchanged value that fills its area exactly and is not last. An empty value has size 0, which is below its 64-byte area, so it is rewritten in place.

I considered simply dropping the early `continue`. That would send every unchanged value to a new area and grow the file on each modify, which is pointless when the bytes are identical. I also considered reusing any large-enough area for changed values. The surrounding comment already rules that out for crash reasons.

The test can no longer look only at descriptors and file size, because it must see what was written. I'll open the database through a memory medium: load the file into a `TCountedMemory`, register it, and open `TTomeDBFileIO` on `MemoryMediumName`. The test then collects the writes made during each `ModifyRecord` and unregisters the medium at the end. Whether `TCountedMemory` already records writes through a `writes` pointer still needs a look, and it may need adding.

For each case the test checks the new descriptor's size and area, whether `DataPos` moved to the old file end, and the resulting file size. It also checks that one recorded write put the whole area, value plus zeros, at `now.DataPos`, and that reading the record back gives the value. The cases are:
- record 2 changed while last in the file, so it moves to a new 128-byte area;
- the same value again, now smaller than its area, so it stays in place;
- record 1 unchanged at 10 bytes;
- record 1 changed to 5 bytes, which still moves;
- record 0 unchanged and empty.

The test's comment and name should now describe this "take back their own bytes" behaviour.